Two problems with the resistor library file. When ResistorLibrary.txt is a folder, FIFO, socket or device, users should get a clear message saying what it is and that the library must be a regular file. Separately, leftover cleanup should remove only files named exactly as a rewrite names them; today it can delete other files.

First, leftover cleanup. RemoveLeftovers sits in the anonymous namespace beside WriterOf. WriterOf checks the prefix and a pid of one to nine digits up to the next dot, and nothing after that dot. So a user's file such as .ResistorLibrary.txt.123.backup is removed once pid 123 is gone. A pid with a leading zero also passes. I am tightening the check, under the name LeftoverWriter, to require no leading zero and exactly six characters from the mkostemp alphabet. That alphabet becomes a shared kNameLetters constant so LinkIntoFolder and the check cannot drift apart. I am also declaring RemoveLeftovers in the header so tests can call it on a scratch folder. The tests should keep names with a leading-zero pid, five or seven letters, or punctuation in the suffix. They should remove an exact name whose pid is dead and keep this process's own file.

Second, the file-type message. I am adding NotRegularFile to the PosixFileService overrides, and the IFileService interface and any test fakes will need it too. It returns an empty string for a regular file or a symbolic link to one. For anything else, TypeOf gives a phrase such as "a folder" or "a FIFO, not a regular file". NotALibraryMessage builds the user text from that phrase. Tests should check a directory, a FIFO, and a symlink to a regular file.